On the legacy link, aborting a procedure sends a single Position-mode write to hold the axes where they stand, and nothing confirms it arrived. The link is UDP and that write gets no reply. If the datagram is lost, the tracker keeps moving (a jog, a Home, a two-face check) while AbortProcedure has already reported Success. The abort should not return until the tracker is seen standing still. It should resend the stop if it is lost, within a bounded time. It must never override a mode that the aborted task legitimately wrote after the stop, such as a failed search's Track.

Today AbortProcedure on the legacy link works in one step. It takes legacy_stop_mutex_, raises abort_, and writes SetOperationMode(Position). It then ends downloads and returns either the write's result or CommunicationFailed if the tracker counts as lost. WriteTaskMode checks abort_ under the same mutex, so no task mode follows the stop. But a "successful" write only means the datagram left the host. Losing that one datagram loses the abort, and the move carries on. The other legacy commands already use a resend pattern: send, wait kLegacyCommandEffectWait for the effect, and retry up to kLegacyCommandTries sends. The abort should follow the same pattern, with "axes standing" as its observable effect.

My plan is a helper called after a successful legacy stop. It subscribes to the data sampler and waits on real_time_condition_ under real_time_mutex_. It ignores the sample on hand, which may predate the stop, and accepts only samples with a new, nonzero time_stamp. The first such sample becomes the reference. If a later one moves kMoveProgress or more in az (compared with WrappedDifference) or el, the reference resets. If kLegacyCommandEffectWait passes with no movement of kMoveProgress or more, the axes count as standing and the helper returns. If kLegacyCommandEffectWait passes since the last send without that, it resends Position, until kLegacyCommandTries sends have gone out. It then logs a warning and gives up, so the abort stays bounded. The waits are sliced by kModeWaitSlice so the exit conditions are rechecked regularly.

There are several edge cases. The helper must exit at once if abort_ is cleared (a new task was assigned), if connected_ drops, or if the tracker is judged lost. A resend must not clobber a mode the aborted task wrote behind the stop, such as the failed SpiralSearch's Track. To handle that, I count the task's mode writes in a new legacy_task_modes_ counter, incremented in WriteTaskMode under legacy_stop_mutex_. AbortProcedure snapshots the counter under that mutex when it writes the stop. Each resend takes the mutex and proceeds only if the count is unchanged. I release real_time_mutex_ around the resend so I never hold both locks. The header comments for AbortProcedure and the public device docs need to describe the new wait.

Tests should drop the first operation-mode datagram in the legacy abort cases (no task, jog, Home, two-face check). They should check that the tracker still stops near where it stood and that the abort returns within kLegacyCommandTries × kLegacyCommandEffectWait plus a margin. The disconnect cases with a lost Idle or a lost power-off probably belong alongside, to pin down that either datagram alone still halts the move.